The common tools have no shared way to deal with parental control. We want one place that says whether it is on, whether a program's age rating is locked under the current setting, how to label that setting, and how to check an entered PIN against the stored one. Nothing calls this yet.

Today the common tools class offers things like channel display names and analytics labels, but nothing for parental control. I am adding a separate section of static helpers, implemented in their own CommonToolsParentalControl.cpp, and marking the section as not used at present. The user defaults key "parentalControlSetting" holds 0 for off, 1 for up to 15 years and 2 for up to 18 years. "parentalControlPinCode" holds a salted digest of the PIN, and the salt comes from the "pinHashSalt" setting. Keeping the helpers static and stateless matches the rest of the class.

The edge cases go in the header comments. A rating of "15" is locked only at setting 1, "18" is locked at any setting above 0, and any other rating is never locked. Values above 2 map to the "18" label, not to "Off". The digest is lower-case hex of the UTF-8 bytes, with the salt appended after the text.

I still need to add the new .cpp to the build and check that Program is declared where the header can see it. Tests should cover the rating matrix for each setting, the label for 0, 1, 2 and larger values, and the digest of a known input.